For C2a profiles with a non-zero lg2, the two parabolas end lg2/2 apart at mid-span. Setting-out tables, spreadsheets, key-point lists and profile drawings give only one height there, so the step is hidden. They should show both ends, left segment first. Notes and checks should state the step.

Today the sheet's spans and tendons and the heights worksheet walk `stations(step)` and ask `height(x)` once per station. Key points use `height(segmentAt(x), x)`. Where two segments meet with different heights, only one segment's value is reported. The checks page is the only place that notices this, and it does so with its own inline test for a difference of at least 0.5 mm. I'll move that test into `ProfileGeometry::stepAt`, so one definition of "a step" serves every caller. On top of it I'll add `heightsAt(x)`, which returns two entries with side −1 and 1 at a stepped joint and otherwise one entry with side 0. `settingOut(step)` then flattens `heightsAt` over `stations`.

The callers each have to move over. That means the sheet spans and tendons, the heights worksheet, the key-point JSON (labelled left/right segment), the drawn circles, and the schedule note built from `stepAt` on the first joint. I'm relying on `heightsAt` matching with `x == joint.x`, and exact equality is fine only because stations and key points presumably come from the joint x values themselves. That still needs a look. A test should pin down four things for C2a: two heights at mid-span when lg2 ≠ 0, left before right, one height when lg2 = 0, and a sub-half-millimetre difference treated as no step.